Alt with a key that sends a sequence comes out wrong. Terminals such as urxvt and PuTTY send Alt+Up, Alt+F1 or Alt+Del as an Escape followed by the key's usual sequence, and Alt+Esc as two Escapes. Today the program reads these as a separate Escape key and then the plain key, so an application sees Esc followed by Up instead of Alt+Up. Each should arrive as one key, the PC's Alt code for it. A key the PC has no Alt code for should be dropped rather than turned into an Escape. Two Escapes followed by a pause should give Alt+Esc.

In the ESCAPE state, when a second Escape arrives, `key_parser_feed` emits a literal 27 and stays in ESCAPE, so the second Escape can start a new sequence. For `\x1b\x1b[A` the output is therefore Escape and then the Up scan code. After a pause, two Escapes give two 27s. A description match after two Escapes, such as `\x1b\x1b[9~`, gives Escape plus End. The cause is the same each time. The parser treats the first Escape as a key of its own, when in these terminals it is the Alt prefix for whatever follows.

I will add a state, ESCAPE_ESCAPE, for "two Escapes seen", and an `alt` flag on `KeyParser`. The flag marks that the sequence now being read came after an Escape of its own. A flag alone is not enough, because I must still tell Alt+Esc apart from Alt with a sequence. Only the byte after the second Escape decides this: '[' or 'O' starts a CSI or SS3 sequence as before, with `alt` still set. Any other byte means the user pressed Alt+Esc. That gives the PC's code 1, and the byte is then fed again to `feed_ground`, so `\x1b\x1bx` gives Alt+Esc then x. A third Escape also takes this branch, lands in ESCAPE, and can start the next sequence normally. The timeout in ESCAPE_ESCAPE likewise gives Alt+Esc.

When a sequence in Alt mode resolves to a scan code, I convert it to the PC's Alt code. F1 to F10 become 104 onward. Home through Del, codes 71 to 83, sit 80 above their plain codes. Everything else maps to 0 and is dropped, which is why `\x1b\x1b[Z` gives nothing. Modifier parameters do not change the result, so Alt+Ctrl+Up still gives 152. This mapping has to cover every place a sequence produces a key: the final byte of a CSI or SS3 sequence, the Linux console's `[[A`–`[[E` function keys in CSI_BRACKET, and matches from the terminal's own description. For a description match I only have the key's bytes. If they are an extended key, a zero followed by a scan, I run the scan through the same mapping. If they are anything else, such as the keypad's Enter, I drop them under Alt. A keypad byte from SS3 is likewise dropped under Alt, because the PC has no Alt code to give for it.

The flag must not outlive the key it belongs to. Every fresh Escape from ground goes through `feed_ground`, so I clear `alt` there. Only the Escape-after-Escape path sets it. Description matching also needs care. In ESCAPE_ESCAPE I reset `pending` to a single Escape, the same as in ESCAPE. The description is then matched from the second Escape, and `\x1b\x1b[9~` finds the described key and yields its Alt code.

Beyond this file, the state enum and the parser struct in the header need the new state and the `alt` member. The comment on `key_parser_timeout` should say that two Escapes become Alt+Esc.

The tests should pin down several things. Two Escapes and a pause give ext(1). Alt+Up gives 152 in both normal and application mode, and also with a Ctrl modifier. Alt+Down, Alt+PgDn and Alt+Del give 160, 161 and 163. Alt+F1 gives 104 through SS3, through `[11~` and through `[[A`. A sequence with no Alt code is swallowed while the following 'q' survives. Alt+Esc is handled correctly when followed by a plain key or by a new sequence. The test for the terminal's description needs updating too: Alt with a key only the description names now gives 159, not an Escape plus End.